When the exit's time limit runs out, the program only lists the device windows still open. Their device work keeps running, so the exit can drag on, and the user is not told which writes or queued changes were left undone. The exit should stop that work at the next exchange and name each write or change that did not complete. The test window needs a way to exercise this.

The test window's `Change` sends exactly one exchange, named after the change, and then journals whether it was sent. That is too short to check stopping "at the next exchange". With one exchange, nothing distinguishes a write that was stopped from one that simply finished. So I let `Change` take a count of exchanges. With more than one, each exchange is named "<name> 0", "<name> 1", and so on, and the loop ends at the first one that fails, the way a real multi-step write would. A test can then trigger the exit stop, permit one exchange, and expect "Write Settings 0" but not "Write Settings 1". The default of one keeps the existing callers and their journal entries as they are. The outcome is still journaled under the plain name.

I also need a way to put a bare read or write on the line without going through the confirmed-change path. That lets me check that a write's outcome is still said when a close comes, while a read's is not. It also covers the case where a second command is refused while one runs and must leave the window's recorded kind untouched. `RunSaying` does this: the caller already holds the bus token, it sends one exchange named "read" or "write", and it journals "<kind> said". The tests built on it should pin down three things. A write's outcome is said exactly once and a read's is never said. A refused command does not run and changes nothing. The exit stop reports the write on the line and the waiting change by name, and never sends the waiting change.